The SQL table proxy can open, scan and query tables. It cannot reshape a query's result table, and the engine needs that to finish SELECT support. Nothing can sort a result, remove duplicate rows for DISTINCT or UNION, apply a row limit, rename output columns, duplicate or clone a table, add the quick index that result tables use, attach or drop external indices, or expose a live result that maps base rows through a filter and computed columns. The proxy needs these operations, with clear ownership rules, so the query layer can produce correct ordered, distinct and live results.

Right now the proxy class declares table iteration, key inspection through HasKeyOn and HasUniqueKeyOn, and some lifetime plumbing. It also already keeps ExternalIndices, a list of registered names paired with owned proxies. No member fills or clears that list, and there are no entry points for sorting, copying or mapping a result. I want to group all of that in its own implementation file. I'll name it nxsqlProxiesResult.cpp so the core proxy code stays readable, and the header only needs to gain the declarations.

The first design question is how Sort learns the key. The query layer knows the ORDER BY columns, and the proxy knows the table dictionary. So Sort takes two callables. One is a column resolver, which maps a qualified name to a field index given the context and the base table descriptor. The other is an index-descriptor builder, which takes that resolver and returns a descriptor the caller owns. I could have passed a plain field-index vector, but that would push name resolution into every caller. I could have let the proxy parse ORDER BY itself, but that would tie it to node types it shouldn't know about. BuildIndexOnAllFields has the same signature as the builder, so it can serve directly as the default builder for DISTINCT-style sorts. Both callables are std::function aliases, which matches the existing iterator aliases. I forward-declare TnxSqlContext, TnxDataDictionary, TnxBaseTableDescriptor, the live-mapping handler class and the TnxIndexFieldDef struct, so the header pulls in no new includes.

Ownership has to be written down in the header, because these methods hand proxies and descriptors back and forth. The copies (CopyUnique, CopyLimited, CopySortedOnAllFields, Duplicate) return a new temporary proxy owned by the aOwner node. RenameColumns has no owner parameter, so its result belongs to this proxy's owner. AddAndSetIndex takes the descriptor. TransplantCursorFrom takes over the source's cursor and then frees the source proxy, and callers must not touch the source afterwards. For live results I add two members: LiveCursorMappingHandler, which FMappingCursor owns, and FMappingCursor itself. Each computed column is a name plus a TnxSqlNode expression that the column does not own. A null expression means a plain base field.

There are two AddIndex overloads. The one that takes a TnxIndexFieldDef list serves CREATE INDEX and constraints, and errors there must surface. The virtual one that takes a name list is the quick index on result tables. That one has to fail silently: a key too wide for the block size, or a refused add, just leaves the table without the index. IndexFitsBlockSize lets that path check the width up front instead of catching an error. I make the quick AddIndex virtual so subclasses can decline the index entirely.

Other edge cases: CopyLimited needs both a record count and a begin offset. I should check how the offset is counted and what a count past the end does. CopyUnique takes IsPresorted so it can skip a second sort, and HasDuplicates can probably reuse the same comparison. RemoveExternalIndices must free the owned tables and leave the list empty, because HasExternalIndices reads emptiness directly. The destructor probably needs to release FMappingCursor and call RemoveExternalIndices. That still needs a look once the implementation file exists.

Tests should cover the following. Sort orders rows with case sensitivity on and off. CopyUnique removes duplicates with and without IsPresorted. CopyLimited returns the right window at the edges. The quick AddIndex with an oversized key leaves the table unindexed and raises nothing. After TransplantCursorFrom the target reads the source's rows. HasExternalIndices reflects adding and removing external indices. MappingCursor is nil until SetMappingCursor is called, and a computed column then shows the expression's value.